The window service source does not match the formatting the rest of the tree is being brought to. Running the project's formatter over it rewraps several statements and splits the one-line cases in the edge-to-cursor switch, so any format check fails and every unrelated edit picks up whitespace noise. I want this file to be exactly what the formatter produces under the current settings, with no change in behaviour, so that format checks pass and future diffs show only real changes. The same cleanup is going through the other sources at the same time.

The code here works. The problem is only its layout. Several statements are wrapped for a narrower line than the project now allows. The monitor description object built in describe_monitor breaks its work_area entry over two nested lines. The gtk_widget_add_events call splits its event mask partway through. The gdk_display_get_monitor_at_point call inside the monitor lookup wraps its second coordinate under the first. In cursor_name, each case label and its return statement sit on one line, which the current formatter settings no longer allow.

The cause is that the formatter configuration has moved on and this file was never reformatted to match. The other sources changing alongside show the same pattern. Statements that used to wrap early now fill a longer line. Short lambdas and long argument lists are reflowed. A braced table that ends in a trailing comma is laid out one entry per line. I read that as a wider column limit plus stricter rules on short case labels and on braced lists. I should confirm this against the configuration rather than assume it.

The right approach is to run the formatter over the file and take its output as is, not to hand-edit the lines to look roughly right. A hand edit would drift from the tool again, and the format check would keep failing on some detail I missed. That means accepting a few choices I might not make myself. One is the sixteen-line switch in cursor_name. Another is the work_area entry in describe_monitor, which now holds both its position and size pairs on a single long line while its siblings each get their own line. The return in describe_monitor also now opens the braced list on its own line instead of hanging off json{. If any of these read badly, the answer is to change the configuration, not to fight it locally.

Nothing semantic may change, and I need to watch for that. The switch still covers the same eight GdkWindowEdge values with the same cursor names and still falls through to "default". The monitor-at-point lookup still divides both coordinates by scale() and truncates with static_cast<int>. The event mask still ORs together motion, button press, button release and leave notify. The describe_monitor object keeps the same keys, nesting and multiplication by the scale factor. Reformatting braced initialisers is the one place where a slip could change meaning in nlohmann::json, since an extra or missing brace can turn an object into an array. So I will compare the structure of that initialiser carefully.

What else has to change is the rest of the tree under the same settings. That includes the GTK app, the grants and paths services, and the loopback HTTP test, where the formatter also reorders the gtest include ahead of the boost headers. Those are separate files, but they should land together so the format check goes green in one step. Other files may need the same treatment, and I should run the formatter over everything rather than trust a list.

For testing, there is no new behaviour to pin down, so the existing suite should pass untouched. That is the real check that nothing moved. Beyond that, a formatting check run on the whole tree, in dry-run mode and failing on any difference, should report this file clean. Ideally that check runs in CI so the drift does not come back.